Thin convex fills that are quadrilaterals thin across all four sides, which are rhombus-like and pointed at both ends, take their own route today. Their inner outline is a strip of a fixed width along the long diagonal, and every inner point gets one shared coverage, so the ink does not taper toward the pointed ends the way it does for every other thin fill. I want these shapes handled like any other thin convex fill, with the inner outline and the per-column coverage coming from the general rules. That makes rendering consistent and removes a special case that needs its own upkeep.

Right now `InnerOutline` calls `PointedBothEnds`, which is true for a non-curved fill with `count == 4` where every side has a non-negative `farBand`. When it is true, it picks the longer diagonal as `tipA`/`tipB`, leaves out each thin side's far-band plane, and adds two planes parallel to that diagonal. Each sits `woff - area / length * 0.5 + widen` from the diagonal, so the strip is a fringe less the mean width. `vgThinConvexFill` then passes `thin && !PointedBothEnds(...)` as the `columns` argument of `vgThinStrip`. That skips building `shape`/`held` and `MatchColumns`, and `StripCoverage` falls into its branch that gives every inner point the same coverage, scaled to the area.

So the rhombus never gets column-following coverage, and its inner outline follows a different rule from every other thin shape. The old comment said this was done because the far bands of a rhombus's sides, running on past its middle, hold widest there. I now want one rule for all thin convex fills. The general far-band planes plus `MatchColumns` and `Column` should cover the rhombus case, and probably the column matching on the other side now handles a held extent that peaks at the middle well enough. I should still check the rhombus output myself before relying on that.

I could refine the special case instead, for example by keeping the diagonal planes but turning the columns back on. That keeps two sets of inner-outline rules, and the old comment said there is then no inner point at the widest place for the coverage to follow. A partial fix would mix the two and probably behave worse than either. So I am removing the special case completely: `PointedBothEnds`, the diagonal tip selection, the diagonal planes, and the `!pointedBothEnds` guard on the far-band plane. With that, the far-band plane is added whenever `thinHere` holds. The `area` parameter of `InnerOutline` then has no use and goes away. `vgThinConvexFill` still uses `area` for `Widen` and for `vgThinStrip`.

In the other file, `vgThinStrip` loses its `columns` flag and builds `shape`/`held` whenever `taper` is set. `StripCoverage` drops the null-pointer branch that gave one shared coverage, and its comment now says shape and held are null only without `taper`. I need to confirm that the loop that dereferences `shape`/`held` really runs only when `taper` is true, or a non-thin fill would hit a null pointer. The declaration of `vgThinStrip` in the shared header and any other callers have to change with the signature.

On edge cases: curved fills and polygons with any count other than four already took the general path, so they should not change. A four-sided fill with one side whose `farBand` is negative was never pointed either. What does change is a near-degenerate rhombus. There the far bands may leave an empty inner outline, in which case the existing "bands meet at the middle" branch runs, or it may push `Widen` into more iterations. It should still converge, because `Widen` is fed `area` and `ink` as before.

For tests, I would render a few rhombi that are thin across all four sides, including a square-ish one where the diagonals are close in length, and pin down three things. The ink should match the area. Coverage should fall toward both pointed ends instead of staying flat. No coverage value should go above one. A four-sided fill that is thin on only some sides and a curved fill should give the same output as before, which guards against touching the general path by accident.